The separate chart windows for the Trophic State and Load Response charts can show stale content. They only redraw when the chart's own page repaints. So after a calculation, or after the chart is cleared while its page is not on show, the window keeps the old picture and an outdated title caption. They should always reflect the current chart.

Right now ChartWindow sets its title from figure_->figureCaption() only in showChart(). After that it relies on eventFilter catching a Paint on the watched chart area and calling update() when visible. That works only while the page itself is visible and repainting. A calculation that runs with another page in front never paints the chart area, so the detached window keeps the old drawing. The title is never refreshed after opening at all. I'll pull the caption refresh and update() into one public chartChanged() slot that returns early when the window isn't visible. showChart(), the Paint filter and a WindowActivate override of event() will all call it.

Elsewhere, the setup code has to keep both window pointers and connect TMainForm::calculationCompleted to chartChanged. Then a calculation refreshes both windows even when their pages are hidden.

A test should check that the title drops the caption once ready_ turns false, and that a hidden window is left untouched.